Every command test fixture repeats the same scaffolding: it creates and attaches the module, sets user values, runs the named command, looks up message text, and reads the selected points, polygons or edges back out of the host. The copies have already drifted, with different signatures and a separate table constant. The command tests should share this plumbing and focus on the behaviour they check, with no change to what they assert.

Today EdgeCheckerTest derives from ::testing::Test and owns its own Host. In SetUp it calls lx::CreateModule and AttachModule, and it defines its own SetValue and a Text that takes a const char* key. Its IsSelected walks host.selection.EdgeList() and matches the mesh pointer and either ordering of the two end points. SelectByHeightTest, SelectByNormal and AddLightTest carry near-identical versions of the same code. The shared test support file already holds a ToolSceneTest base, so the natural fix is a sibling base class there. Its constructor takes the command name, and it owns the host. It provides Run with an argument list, SetValue, Text, ExpectFailure and the SelectedPoints, SelectedPolygons and SelectedEdges readers, which return sets, with edges stored as sorted (min, max) pairs.

With that base, EdgeCheckerTest passes kCommand to the base constructor and keeps only Settings and IsSelected. IsSelected becomes a lookup of {min(a,b), max(a,b)} in SelectedEdges, which keeps the old order-insensitive match. The include path for builders moves to host/model/builders.hpp at the same time, so every test file needs that update too. Passing the existing tests unchanged is the check that the helpers behave the same as before, including edge matching in both end-point orders.